Callers can lock one row at a time for editing, but some operations need to hold several rows of a table at once, such as every movement a query selects. Locking them one by one can leave some locked and others not when another program already holds one. I want the rows a WHERE clause picks to be locked together, and to behave exactly like a single edited row. Another program must be refused. A row held by a running program must refuse the whole set and leave nothing locked. A lock left by a program that has exited must be taken over. The rows must be released together afterwards.

Today a row lock is taken through a dataset. LockRecord in TNvRecordLock builds a lock table named by LockTableName as [tempdb].[dbo].[##LOCK-database.table.key], then inserts one row naming the holder. On the embedded SQLite suite that row also records the process id and a start identity, so a lock left by a process that no longer runs, or whose id has been reused, can be taken over. The helpers that lock by key keep a registry of HeldRow entries, each owning the dataset that holds the row. Nothing locks a set of rows as a unit, and a caller looping over keys has to undo partial progress itself.

I want one helper, LockRowsWhere(connection, table, where, &keys). It reports the keys it locked, and UnlockRowsByKeys lets them go. To share one definition of a lock table between the single-row path and this one, I'm moving the CREATE and INSERT building out of LockRecord into a LockStatementsFor function, and the bare-table-name step into its own function. A row locked this way is held by its lock table name and the connection it was taken for, not by a dataset. HeldRow therefore gains a lockName and a QPointer to the connection. Release groups names per connection and drops them together through UnlockRecords. I prefer this to spinning up a dataset per row, which would mean one edit cycle per key and would not give the all-or-nothing behaviour. On SQLite the tables can be taken in one transaction. On SQL Server they are created one after another on the session, and an error 2714 from CREATE TABLE means someone else holds that row.

Several edge cases need care. If the second row is held by a live program, the first table already created must not survive. The out-parameter keys must stay empty, and the thrown ENvDBLockError must carry that row's UniqueKey and holder, worded like the single-row message. A lock whose holder is gone must be replaced, and its ProcessID and UserName must become ours. Our own dataset editing a row in the set must be refused too, as it would be for a row locked alone. If the connection closes, its temp tables vanish. Letting go afterwards must not raise, so the QPointer guard skips a dead connection. The entry still counts as held until it is released.

The tests use the existing KRMOVE fixture with keys 0AB{|c and 1XYZ, ordered by MOVENO. A data-driven case leaves 1XYZ unlocked, or plants a lock on it held by a live sleep process or by an exited process. For the live holder, the test checks the error's key and text, checks that 0AB{|c is not locked while 1XYZ still is, and checks that a separate program can still edit. UnlockRowByKey returning false confirms nothing was registered. For the other two holders, the test checks that both keys come back in order and that 1XYZ's table now names this process and user. It checks that an external edit is refused and that a local q->edit() throws. It checks that UnlockRowsByKeys removes both tables and lets the external edit succeed, and that a second unlock returns false.

A second test locks through a separate Connection, closes it, and confirms both tables are gone. UnlockRowByKey on 1XYZ still succeeds, ReleaseAllRowLocks clears what remains, and a later unlock of 0AB{|c reports nothing held. A third test runs against the ServerConnection double that answers CREATE TABLE with error 2714. It confirms the error names the holder jdoe in UserName and in the message, and that no keys are reported.

The test file needs to include dbhelpers.h for the new helpers. The release path in the registry probably needs a look, so that dataset-held and table-held rows both go through one letGo routine.